The headless front end has no way for a label workflow to take over a scanned line, and no way to ask a bay to print its label again. Scripted runs should be able to send "bay N reprint", and get a clear error when no label printer is configured.

Right now `HeadlessSession::Execute` sends every `ScanCommand` straight to `Scan`, which only feeds the station. A label desk that recognises scanned-back labels has to see the text first and be able to claim it. So I am giving the session an optional `scan_hook` callable. When it exists and returns true, the scan is consumed. Otherwise `Scan` runs as before. That keeps runs without a desk exactly as they are. The Qt side probably does the same with `before_enter`, so the two front ends stay in line.

Reprint is a page command addressed to a bay. The parser and writer need `reprint` added, and the bay-only list needs it too. In `Execute` I resolve the bay with `BayOf`, and if that fails I return, as the wait path does. If there is no `reprint` callable, I report "no --label-printer: there is nothing to print again". Otherwise I pass the 1-based bay number. Tests should pin down the hook claiming or passing a scan, the reprint error text, and the correct bay number.